The Ya/Tidak question dialog has two problems. Keyboard users have no mnemonic for either button, so Alt+Y or Alt+T does nothing and only Tab and Enter work. On small or scaled screens the dialog's fixed-geometry contents can be cut off, leaving the buttons out of reach. The buttons should have Alt shortcuts on their first letters, in both the captioned and the uncaptioned layout. When the window is smaller than its contents, the contents should scroll instead of being cropped.

Today the Pertanyaan constructor builds one of two fixed layouts. With a caption it places a label and two buttons at absolute rectangles and centres the window. Without one it uses a wider word-wrapped label. In both layouts the buttons read plainly "Ya" and "Tidak". Tidak is the default button, and Ya is wired through perintah. Nothing lets a user pick a button by letter. The widgets sit at hard-coded positions, so a window shrunk to fit the screen just crops them.

For the shortcuts, I prefix each button label with an ampersand, giving "&Ya" and "&Tidak". Y and T differ, so there is no clash within the dialog. I keep the default on Tidak so that Enter still does the cautious thing. For the cropping, the base class JendelaSekunder is gaining a gulirkan helper. It moves every non-window child into an inner widget, keeping each child's geometry and hidden state. It gives that inner widget a minimum size, which is the window's current size unless another is passed. It then wraps it in a frameless, resizable QScrollArea inside a zero-margin layout. I call it at the very end of the constructor, after both buttons exist and are connected, so nothing is left outside the scroll area. Calling it with no size means the current window size is the one used as the minimum. Re-laying out each dialog by hand would also work, but it costs more than reusing the shared helper. Since setVisible now also fits the window onto the screen, the scroll area is what keeps the clipped parts reachable.

Tests should check that Alt+Y and Alt+T trigger the matching buttons in both layouts. They should check that Button1 and Button2 now sit under the scroll area's inner widget, still at their original geometry and visibility. They should also check that a window smaller than its contents shows scrollbars, and that Tidak stays the default.